When the back-slope angle i is only just above the internal friction angle φ, the Coulomb report says "i＞φ" while the section's two-decimal figures make i and φ look the same. The input warning does the same, for example i = 30.000728° showing as "30.00°" against φ "30.00°". A reader then sees a claim the printed numbers don't support. Wherever the report or the warning states that i exceeds φ, the values given should visibly show i above φ. Cases where two decimals already show the difference should read as they do now.

In the Coulomb coefficient section, the note lambdas print a fixed "i＞φ". deltaNote fires when e.deltaKa differs from e.delta, and slopeNote fires when CoulombSlopeBeyondPhi(phi, iDeg) holds. Elsewhere the section prints i and φ with two decimals. A slope like atan 1.732, which gives i ≈ 30.000728° against φ = 30°, therefore produces a note that contradicts the numbers shown above it. CoulombSlopeWarning has the same problem because it hard-codes "#0.00" for both values.

I don't want to raise the precision everywhere in the section. That would clutter every ordinary report just for a rare borderline case. Instead I'll ask DecimalsApart (from printed_relation.h) how many decimals it takes to show i above φ, starting from 2. When the answer is 2, the note stays exactly "i＞φ", so existing output doesn't change. Otherwise the note appends both values in parentheses, formatted with DecimalPattern and FormatPattern at that precision. Both notes go through one helper, SlopeAbovePhi, so they can't drift apart. The warning uses the same decimals rule for its two numbers.

The edge cases are on either side of φ. atan 1.733 gives about 29.986°, which is below φ, so neither the warning nor the notes should appear. I assume DecimalsApart only returns more than 2 when i really is larger. It is probably worth checking how it behaves when the values are exactly equal. The tests should pin down that the 1.732 case gives "30.001°" against "30.000°", that 1.733 gives no warning, and that the existing 63.43° case keeps two decimals. A report-level check of the expanded note would also help.